TextView and TextField each carry their own identical copy of the selection clamping rules: keep the range inside the text and never leave the cursor or a selection edge between the two halves of an emoji. If one copy gets fixed and the other does not, the controls behave differently. They should share one definition so they cannot drift apart.

Right now TextView::setSelectedRange converts _text to UTF-16 and clamps the location to the length. It then clamps the length to what remains. If the location falls between a surrogate pair it moves back one unit. An empty range collapses its end onto the location, and a non-empty range whose end splits a pair grows by one. TextView has a private splitsPair helper in an anonymous namespace for this. TextField::setSelectedRange repeats all of it line for line, with its own splitsPair. I'll move the logic into detail::selectionWithinText next to TextField's copy, declare it in the shared header with its detail helpers, and have both setters call it. TextView's splitsPair then has no users and goes away.

I'm choosing a free function over a base class or mixin because only this computation is shared, and the two classes keep their own _selection. TextView still notifies its delegate afterwards. Tests should pin down the rules for both controls:
- out-of-range locations and lengths clamp to the text
- an empty range inside an emoji moves to the emoji's start
- a non-empty range widens on both sides around split pairs